When a session's work folder cannot be made, for example because data/temp is a file, the session is still created with an empty work folder. Its files then take names relative to the program's current folder, and its end may delete things there. A session should exist only together with its own work folder. If the folder cannot be made, no session is created, the client is refused with the cause, and the log names the folder and the cause. When a session ends, it removes only the folder it made.

Today the constructor of TServerUser makes the folder with CreateUniqueDir inside GuardSessionVoid. It throws EEnvironmentError when the result is empty, but the guard probably catches and logs that, so construction goes on and work_folder_ stays "". WorkFolder() hands that "" to callers, and the header even documents it as a normal result. The folder is also made before ReadSessionSettings and the other steps, so a later failure leaves it behind. RemoveTempFolder calls DeleteDirTree on the path. TUser::LogoutSteps and the SOAP parser do the same, and they delete whatever stands under that name at the end, even if it is not the folder the session made.

My plan is to make the folder as the constructor's last step and outside any guard, so a failure ends construction. I will also record which folder was made. On removal I check that record and work through descriptors from the temp folder down, so a folder put in its place under the same name stays. With that in place, WorkFolder() throws ELogicError instead of returning "". AddUser needs a way to pass the message to its client, because GuardSession swallows it. The logout path should remove the session's own folder through RemoveTempFolder, and it should remove a different WorkDir only through the same checked removal. RemoveTempDirsIn should list and stat the names through the opened temp folder, without following links. This also lets its private IsRealDirectory helper go.

Tests need to pin down several things. With data/temp as a file, AddUser returns nullptr, the user count stays 0, and the reason reads "Cannot create the work folder in \"temp\". Not a directory". Over CORBA the client is refused, no connection place is held, and the log carries the cause. Once the folder is back, the same client gets its session. A replacement folder under the session's folder name survives the session's end, and the files of the current folder are untouched.